In the movement form, a quantity or cost typed with a decimal comma, such as "2,5", is not stored as 2.5. The old test expectation shows "2,5" stored as 2. An amount like "1.234,5" or "2,5,1", which reads as two numbers, is saved silently as a guess. The form should accept a comma as the decimal separator. It should refuse an amount that reads as more than one number, naming the offending text. The stock check for exits should read amounts the same way, so an exit is compared against the stock correctly.

Today `lineaAdmitida` rejects a bad voucher or article code and any quantity or cost that `importeAdmitido` considers out of range. Nothing stops an ambiguous amount. "1.234,5" passes because the reading takes only the leading number and drops the rest. `guardar` then compares stock against quantity with `numeros::valor`, which is probably the plain leading-number reading. It does not treat a comma as a decimal point, so "0,125" and "2,5" are misread. The numbers helpers seem to provide `importeLegible`, which decides whether the text reads as no more than one number with either separator, and `valorImporte`, which reads that number.

I want two more rejections in the chain. The legibility check goes before the range check for each field, so "Cantidad incorrecta: " or "Costo incorrecto: " appears with the raw text. That message tells the operator more than "fuera de rango" would for text that doesn't read as one number. The stock comparison switches to `valorImporte` so that a comma quantity is compared as the number that gets stored. I could rewrite the text to use a period before validating, but that would hide the ambiguity rather than report it.

The article form needs the same cost check, and the grid should type the comma as a period. Tests should pin these cases: "2,5" stored as 2.5, "1.2.3" and "2,5,1" rejected with their messages, and an exit of "0,125" compared correctly against stock.